The batched 3D kernel still does a lot of per-block work in its scalar loop. For every block it re-reads the four intent bytes to decide whether the classes are mixed, checks the detail distance, and for flat blocks compares pixel 0a channel by channel against the previous flat block to decide whether the running mean continues. This is the hot path, and these tests are regular enough to be done for a whole batch at once. I want that per-block decision work taken off the scalar loop. The output must stay byte-for-byte identical, including for runs that span batch boundaries.

Right now `GatherBatch` fills the six level planes in `lv` and also a separate local `it[2][kBatchPixels]` array of intent bytes. The vector stage then computes only `distance`, sums, random state and cells. Back in the block loop, I rebuild the class test for each block: class 1 means `(intent & 3) == 1`, and the block is mixed if any of 0b, 1a or 1b disagrees with 0a. The block goes to the detail path if `t.distance[b] > kFlatLimit || mixed`. On the flat path, `cont` needs an open run, the same class as `runClass`, and no `Differs` against `runPrev` within `kRunLimit` on all three channels. After that `runPrev` is overwritten with this block's 0a.

The vector stage cannot do the class or neighbour tests today, because the intent bytes live outside `BatchLevels`. So I move them into it as `intent[2][kBatchPixels]`, and `GatherBatch` writes there through a reference. The kernel keeps a const alias `it`, so `PixelAt` and the rest read the same bytes as before. `TestBlocks` can then produce one `flags` word per block: kDetail replaces both the distance comparison and the mixed test, kClass1 gives the class, and kNearLeft says whether 0a is near block b − 1's 0a and of the same class.

I rely on one observation for kNearLeft. Inside a batch, `runOpen` can only be true at block b > 0 if block b − 1 was flat, since the detail path clears it. That means `runPrev` and `runClass` are exactly block b − 1's 0a and class, and the scalar comparison turns into a single flag test. Block 0 is different, because its left neighbour is the previous batch's last block. I keep the old scalar comparison there. For it, I set `runPrev` once at the end of each batch from `lv.plane[c][2 * (blocks - 1)]`, instead of on every flat block. If that last block was detail, `runOpen` is false and `runPrev` is never read, so the unconditional write is fine. I could also vectorise block 0 by passing the previous 0a into `TestBlocks`, but that adds plumbing to handle a single lane per batch.

Equivalence depends on constants that live in two places. The header describes detail as "above 25" and near as "within 8, 8, 20". I still need to check that `kFlatLimit` is 25 and `kRunLimit` is {8, 8, 20}. I also need `hvn_cc::Differs` to mean strictly greater than the limit, so that "within" matches `!Differs` at the boundary.

Memory layout brings its own edge cases. Block 0's vector lane loads from `&plane[c][0] - 2`. For channel 0 that lands in the new `before` padding, and for the other channels it lands at the tail of the preceding plane. The intent load at −2 reaches into the end of the level planes in the same way. All of these reads stay inside the struct, and their lane result is ignored for b = 0. Lanes past `blocks` are still computed from stale data, which does no harm because the loop stops at `blocks`. The byte pairing assumes little-endian, so the other file gets a compile-time guard, and the scalar Highway target has to produce the same flags block by block. With `BatchLevels` now larger, I should check that `lv{}` still zero-initialises intent the way the old `= {}` did, since odd tail pixels may be read.

Tests should compare output before and after on inputs built to hit each boundary. That means distances of exactly 25 and 26, channel differences of 8/9 and 20/21 against the left block, class changes between neighbours and inside a block, and flat runs that cross a batch boundary, including when the previous batch ends on a detail block. Partial final batches with odd pixel counts need covering too. Every SIMD target and the scalar fallback should give identical bytes.